Once a listed table starts asking the home router to forward its port, the TableListing tests must not touch the router of whatever machine runs them. Today nothing stops a test from sending real port-mapping requests. The tests should stay local to the machine and deterministic.

TableListing is about to create a PortMapper in its constructor whenever the table is listed and HostedTableOptions::mapPort is set. That option defaults to true so real hosts get forwarding without doing anything. start() then starts the mapper after the timer. The test AServiceThatStaysAwayIsToldOnce builds a Public listing, so it would begin asking the machine's router for a mapping. Its notices about the service would then mix with mapping notices from the mapper's unavailable or mapped signals. That breaks its point that a problem is told once. It also makes the outcome depend on the network the tests run on.

The fix is to set mapPort to false in these tests rather than mock the mapper. The option already exists for exactly this ("a test" is named in the PortMapping key's comment), and the constructor returns before creating any mapper when it is off. I set it in the discovery test too. It is probably unlisted and never maps, but stating it there guards against the default changing. Both tests should keep their existing expectations unchanged.